The first-order companion of the general filter keeps its pole and two feed coefficients as single floats. Its stereo step therefore rebuilds a four-lane vector from each scalar on every call. The coefficients should be held so that the vector paths can read them as whole lanes, with every lane carrying the same value. The coefficients computed for each filter type, the degenerate-shelf fallback, the pass-through reset and the values reported by the public accessors must all stay exactly as they are today. The scalar, stereo and paired-filter steps must also keep agreeing to the bit.

Today `qwxGenfilter` keeps the companion as three members, `pole`, `fb0` and `fb1`. `update` resets them to the pass-through values 0, 1 and 0. `computeFirstOrder` writes them for the low-pass and high-pass cases and then checks them with `allFinite`, falling back to `computeShelfCompanion` if the check fails. `restFirstOrderAt` reads them to place the filter at rest. In the header, the stereo sum broadcasts each scalar with `_mm_set1_ps` on every sample. I want the coefficients stored four lanes wide, so that the vector code can load them straight from memory.

I will replace the three scalars with a grouped member, `firstOrder`, that holds `pole`, `b0` and `b1` as four-float arrays. All writes go through one setter that fills every lane with the same value, so the lanes cannot drift apart. Scalar readers take lane 0. That covers the finiteness check in `computeFirstOrder`, `restFirstOrderAt`, the `firstOrderPole`, `firstOrderB0` and `firstOrderB1` accessors, `firstOrderSum`, and the paired-filter step that packs two filters' coefficients into lanes 0 and 1. I considered keeping the scalars and only caching the broadcasts. That would mean two copies of the same data that could fall out of sync, and one broadcast store with no separate scalar copy avoids that.

`computeShelfCompanion` needs more care. At present it writes `pole`, `fb0` and `fb1` first, then tests `distance == 0.0f` and finiteness on the members it just wrote, and overwrites them if the test fails. With a setter that writes whole lanes, it is cleaner to compute the pole and both feeds as locals, test those, and make a single call. The fallback keeps its form: a pole of 0, a feed of `outLevel` if that is finite and 1 otherwise, and a second feed of 0. A zero distance still gives an infinite or NaN feed, but that value is now only tested and never stored. In the low-pass and high-pass cases I compute the feed once as a local and pass it, or its scaled or negated form, to the setter, so the arithmetic is unchanged.

Other files have to change alongside this one. The header probably needs to declare the grouped type, with alignment if the stereo sum is going to use aligned loads. Its stereo sum should load the coefficient lanes directly. The pair-loading helper that currently lives in the supply-sag code should move into a shared lane-pair header, so that the filter, the supply code and a new state accessor for both channels' y[n-1] all use the same helper. I still need to check whether anything else reads `pole`, `fb0` or `fb1` by name.

Tests should pin down three things. First, the accessors return the same values as before for every filter type, including the pass-through reset and the degenerate-shelf fallback when `outLevel` is not finite. Second, all four lanes hold identical coefficients after each update. Third, the scalar, stereo and paired steps produce bit-identical outputs and states over a run of samples, including inputs near the rest state.